The reinforcement data builder still takes the steel grade and the concrete grade as bare ints. That makes it easy to swap the two or pass an index that means nothing. Steel and concrete grades should be typed, like the joint width and the other codes, so the compiler catches mix-ups.

Today BewehrungsDatenFuer takes a catalog record plus an int stahl and an int guete. It uses stahl to look up StahlFyk and StahlGammaS for fyd, and it uses guete for the concrete values. The catalog lookups now take TStahlguete and TBetonguete. TKAnwendung also returns these enums from Betonguete() and Stahlguete(), so an int parameter here no longer fits its callers. It also lets two integers of different meaning sit side by side in one call. I'll change the declaration to TStahlguete stahl and TBetonguete guete, and include model/Codes.h in this header so it builds on its own.

The definition needs the same signature. Callers that passed literals also change. The tests use TStahlguete::B500 and a kC20 that becomes TBetonguete::C20_25. Other call sites probably pass the TKAnwendung getters and should compile untouched, but they still need a look. The existing tests should still give identical results with the typed arguments, for example the 28.3 area for an out-of-list diameter.